When the operator resizes the terminal window, the text UI does not notice. The screen keeps its old size and is not redrawn until something else paints over it. Screens should be drawn again at the new size after a resize. A window too small for the views should get a clear notice instead of a garbled layout.

Right now the console header exposes a save/restore of the screen, the cursor toggle, and a key reader. ReadKeyCode blocks on input bytes, and nothing tells a caller that the window's size changed. The shadow cell buffer stays at its old dimensions, and the views never redraw. I want the resize to come through the same channel as keys. That way the existing key loops can react without a separate callback mechanism, so I'm adding a reserved code next to KeyInputEnded, just below it. Resize reporting has to be opt-in through a separate call, so callers that don't expect the new code won't see it. On the implementation side, it probably should only turn on for a real terminal that isn't capturing.

Before returning the resize code, the reader updates width and height and rebuilds the cells. It then blanks everything in the current attribute. For that I need a public way to clear the screen. Filling the shadow cells alone isn't enough: the terminal itself must be cleared too, with the emitted attribute reset. Otherwise a partial sync leaves stale text behind. There is one edge case: a resize arriving while an escape sequence is half read must not be lost behind the 50 ms wait. The view layer can then redraw, or show the size notice. Tests should check that DecodeKeyBytes still works unchanged, and that after a resize the cells match the new size and are all blank.